The effect sample tests do not follow the project's current C++ style. Functions and methods open their braces on a separate line. Several lines run past the column limit. Test names use underscore-separated words, such as Phong_Is_Lit_By_The_First_Light, while googletest advises against underscores in test names and neighbouring suites already use CamelCase. The file should be formatted the same way as the rest of the test code, and its test names should match the CamelCase convention. Running the formatter should leave it untouched, and no test's behaviour should change.

This file holds the Effect_Samples fixture and a helper, Bind_Standard_Set, which pushes the engine's standard parameter names into an ID3DXEffect. It also has the tests that load phong.fx, normal_map.fx, env_map.fx, rim_glow.fx, tint.fx and the shadow effects, then check pixels. The logic is fine. The problem is that the file was written in an older layout. Every function, override and TEST_F body puts its opening brace on its own line. Some statements are long one-liners: the range-for loops over texture names, the light-direction array initializer, and the CreateTexture and CreateCubeTexture calls inside EXPECT_EQ and ASSERT_EQ. These probably exceed the configured column limit, which looks like 100.

The test names are the other inconsistency. They read like Start_Up_Effects_Compile_With_Their_Techniques or The_Stage_0_Texture_Of_The_Subset_Loop_Replaces_The_Effects_Own. googletest joins the suite and test names with an underscore when it builds the generated class name, and it recommends against underscores in either. Other fixtures already use names like LightValuesFollowTheFirstLightsDrift. I rename each test to CamelCase and keep the words: StartUpEffectsCompileWithTheirTechniques, PhongIsLitByTheFirstLight, TheStage0TextureOfTheSubsetLoopReplacesTheEffectsOwn, and so on through ShadowDepthPassWritesLightSpaceDepth. The fixture name Effect_Samples keeps its underscore, matching Effect_Api and Effect_Binding elsewhere.

For the layout I let the formatter decide instead of hand-editing. Hand edits would drift from the configuration, and the same pass is being applied to the sibling test files. The result is attached braces and loop bodies moved onto their own indented line once the header fills the width. The light-direction initializer splits one component per line. Over-long assertion arguments break after the macro's opening parenthesis. The formatter also re-aligns the quad vertex initializer in Draw_Object, shifting the padding between the first row's entries. That is whitespace only, and the six vertices and their order stay the same. I considered keeping the long one-liners for readability, for example by switching the formatter off around them. That would make this file an exception, and the wrapped forms read well enough.

Nothing semantic may move. The names passed to SetMatrix, SetTexture and SetValue must stay byte-for-byte the same. So must the 12- and 104-byte sizes, the technique names like "standart" and "Post_Process", the effect paths including "shadow/postPRocess.fx", and every expected pixel value and tolerance. Reflowing string lists is risky only if a literal gets split or merged, and the formatter does not join adjacent literals here. I still compare the name lists by eye.

Renaming tests has one outside effect. Any CI job, script or --gtest_filter pattern that names these tests by their old names stops matching, and does so silently. I still need to search the build and CI configuration for such filters and update them. Suite-level filters like Effect_Samples.* are unaffected.

For verification, the suite should build and every renamed test should pass with the same assertions as before. Listing the tests should show nine under Effect_Samples, the same count as today. Running the formatter over the file again should produce no changes, and a formatting check in CI, if one exists, should hold that in place.